The netlist writers each format numbers with their own copy of the same shortest-round-trip helper: one private function in the netlist code, one in the cartridge code, and a public one declared next to the feedback-network functions that this active-stage file uses. The copies risk drifting apart. Every netlist value should come from one shared formatter, so the same double always gives the same text, locale-independent and exactly round-trippable.

In this file, PartLine and OpAmpNetlist format element values, the op-amp's open-loop gain and the pole capacitor's τ in seconds with NetlistNumber. That function is declared in the feedback-network header and wraps std::to_chars. The netlist and cartridge files have their own static Shortest functions that do the same thing. I'm moving to a single ShortestExactText in a shared formats header and removing NetlistNumber from the feedback-network code, so every call here has to switch over or it won't compile. The output should stay the same because the new function also produces the shortest to_chars text. One thing still needs a look: whether this file already pulls in the formats header, directly or through another include. If it doesn't, I need to add it.

Elsewhere, the cartridge's inner node becomes the caller's node plus "_coil", and the netlist's buffer for a passive network is renamed Ecart. That avoids a clash with the Ebuf this op-amp model emits. A test should pin the exact text: capacitor values divided by 1e6 still come out as, for example, "1e-08", and the op-amp lines keep their gain and τ formatting.